On systems without the MS Sans Serif font, such as typical Linux desktops, the serial-port label " Com 1" in its narrow status panel gets clipped, because Qt falls back to a wider default font. The window should stay readable without that font installed.

Right now the constructor of TForm1 builds a QFont with the single family "MS Sans Serif", a SansSerif style hint, and an 8-point size, then applies it to the whole form. Where that family isn't installed, Qt resolves the style hint to whatever the platform's default sans is, which is often wide. Then " Com 1" no longer fits its 40-pixel panel. The style hint alone gives no control over width.

I'd rather keep the layout fixed and control the font choice. The answer is an ordered fallback list through QFont::setFamilies: MS Sans Serif first, so Windows looks the same, and then narrow metric-compatible sans fonts (Nimbus Sans, Liberation Sans, Arial). I keep the style hint as a last resort and leave the point size at 8. Widening the panel would also work, but it changes the layout everywhere. setFamilies needs Qt 5.13 or later, which I should confirm the build targets. A test should check that font().families() starts with MS Sans Serif and lists the fallbacks in that order. It should also check that the port label's text width fits within 40 pixels with whichever family resolves.